When a row is printed, a left-aligned cell whose right-hand neighbour is empty lets its long text run on unbounded. The last column, or any long text near the right edge, can then print past the page and be cut off. Such text should be narrowed so it always ends within the page width.

Right now PrintRow narrows a cell only when it is left-aligned and the next cell has text. In that case it passes the width ColumnX[i+1] - x to Print. Every other cell gets 0, which probably means "no limit". So a left-aligned text before an empty neighbour, or any text in the last column, can run past target.ScaleWidth() and off the page.

The fix is to always pass a width. When the neighbour is occupied, the limit stays the next column's x. Otherwise it is the page's ScaleWidth. Clamping limit - x to at least 1.0 keeps the width positive even if a column starts at or past the edge. That matters because 0 would bring back "unbounded", and a negative width makes no sense. Centred and right-aligned cells also get the page limit now. How Print treats a width larger than the text (presumably it never stretches) still needs a look. The header comment on PrintRow needs updating too. A test should put a single left-aligned long text 1000 units from the right edge and check that the recorded horizontal scale is 1000 over the text's natural width.